Reply-length checking on the box link forces a choice between two bad outcomes. With the check off, the first valid frame becomes the reply, so a frame the box sends on its own just as a request goes out takes the real reply's place. With it on, a frame of an unexpected length is dropped, so a box that really answers with an odd length is never heard and the request times out. I want a middle behaviour as the default: an unexpected-length frame becomes the reply only when no fitting frame follows within the time-out. The strict mode and the accept-any-length mode should both stay available.

Today `ReadReply` loops over `ReadFrame` until the deadline. A frame whose payload length minus `kMinReplyPayload` fits `accepted` breaks out of the loop and becomes the reply. Otherwise it is dropped and the wait goes on. A bad checksum, a time-out or a too-short payload ends the read with `ST_NO_REPLY`. A stray byte or a too-long frame is skipped only when `accepted` names lengths, and when it takes any length it ends the read. The hooks in `CBoxExchange::Send` only fill `accepted` when `strictReplyLengths` is set. That leaves two choices: the non-strict default, which takes whatever frame comes first, or strict, which throws odd lengths away.

The fix is to remember the unfitting frame instead of forgetting it. I add a `keepUnfitting` flag to `LinkRequest` and pass it down to `ReadReply`. There, a valid frame that does not fit is copied into a local `kept` buffer, because the assembler's payload span is reused by the next read. Every exit that would have returned "no reply" goes through a small helper instead, except the bad-checksum one when nothing is kept. If something is kept, it hands that frame over and returns `ST_OK`. A fitting frame that arrives later is still handed over directly and wins. Since filling `reply` now happens in more than one place, I factor it into a static `HandOver`.

I could make the kept mode keep waiting past strays, the way strict mode keeps waiting past odd lengths. I don't want that. The point of this mode is that an odd-length answer is heard just as it would be in a wait for any length, only later. So the wait has to end exactly where an any-length wait would end: at a stray byte, at a too-long frame, or at the time-out. That is why strays are skipped only when `accepted` names lengths and keepUnfitting is off. A bad checksum after a kept frame also ends the wait, and it yields the kept frame rather than the usual diagnostic and `ST_NO_REPLY`. The diagnostic path stays unchanged when nothing is kept. If several unfitting frames come in, the last one kept is the reply.

On the exchange side, `Send` now fills in `ExpectedReplyLengths` unless a new `anyReplyLength` hook asks for the old take-anything behaviour. It sets `keepUnfitting` whenever `strictReplyLengths` is off. So the default moves to the kept mode, strict stays as it was, and any-length becomes opt-in. The comments on `OpHooks` and `LinkRequest` need rewriting to say this. Callers that relied on the old default probably need a look, since an odd-length reply now arrives only after the full time-out.

The test `RepliesOfALengthTheRequestCannotHaveAreDropped` is table-driven, so I add a `keepUnfitting` field to `Case` and pass it into `Transact`. The existing cases stay with the flag false. I pull the own-frame tail out into a named `tail` and add a `badSum` copy of `block` with its last byte flipped. The comment above the test gets a sentence on the kept mode.

The new cases need to pin down four things. First, an own frame followed by the block yields the 19-byte block, so a fitting frame replaces the kept one. Second, an own frame alone yields length 3 with `ST_OK` once the wait runs out. Third, a stray tail before the block still ends the wait with `ST_NO_REPLY`, because nothing was kept yet. Fourth, an own frame followed by a bad-checksum frame yields the kept 3-length reply. Together these show the kept mode ends its wait where an any-length wait does, yet still prefers a fitting frame.